Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit: test case tables, long string constants, and snprintf and Counter calls in the line-reader benchmark. Trailing comments are padded to odd widths, and string literals split across a Ctrl-Z escape sit on one line in a way the formatter would lay out differently. Running the formatter over these files now produces noise, which hides real changes in review. The sources should match what the formatter produces, and test behaviour and benchmark output should not change at all.

The test code here is correct but not formatted the way the formatter wants. In the dialog-path cases of TrafficBinaryTest, the "change after y" and "log not found" rows wrap their expected-transcript string onto a second line, although it would fit beside the answers. The empty-log loop writes "\x1a" and "880601 0000 BEGIN\r\n" as two adjacent literals on one line. The june string in the removal test is a single line that runs past the limit. The matching spots in the other files follow the same pattern: the fault table in TrafficFaults, the split cases and name cases in the PruneLog tests, and the benchmark's event table and long calls.

I plan to run the project formatter over these files and accept what it produces, not rearrange the lines by hand. A hand edit could settle on a layout that the next formatter run changes again. The split "\x1a" literal is the one spot that matters semantically. It has to stay as two adjacent literals, because if the hex escape ran straight into the following "8" it would take that digit into the escape and change the byte. The formatter only breaks the two literals onto separate lines and keeps them apart, and I'm fine with that layout. The same holds for "8\x01" followed by "0601 01" in the PruneLog cases.

Every string value has to stay byte-for-byte the same. Concatenation at compile time produces the same data, and the case tables keep their fields in the same order. Only comment alignment and line wrapping change. The positional initializers in the fault table keep the same positions even though each field now sits on its own line.

No new tests are needed, since nothing observable changes. The existing suites and the benchmark should build and pass as before. Running the formatter a second time should leave these files untouched, and that is the check that the rules are now followed.